The shared test-window code reaches straight into the concrete evaluation form. It includes that form's header and touches its label members lbspravne, lbspatne, lbuspesnost and lbznamka by name. The two test windows do the same when they hand over wrongly answered expressions. Because of this, the testing code is tied to one particular form's layout and cannot be built or exercised without it. The test windows should talk to the result evaluation through a narrow contract instead: clear the lists, add a result, serve a test, and expose the labels that show counts, success rate and grade. Behaviour must stay exactly the same.

Right now TestWindow includes the evaluation form's header and uses forms.Form9 directly. In askToInterrupt and FormClose it calls clearLists, in handOver it calls serve, and in showResult and procenta it writes to and reads from the form's QLabel members. procenta parses the percent text back out of lbuspesnost, maps it through grade::fromPercent with the four thresholds from settings, and colours lbznamka. TForm4 and TForm12 likewise call forms.Form9->addResult. All of this ties the testing layer to the form class itself, and the evaluation form in turn needs TestWindow.

I'll have TForm9 implement an abstract ResultEvaluation interface. It will live in the testing window header, since the form header now includes testing/testwindow.h instead of forward-declaring TestWindow. The interface carries addResult, clearLists and serve, plus a resultLabels() accessor that returns a small Labels struct with right, wrong, percent and grade pointers. Callers then go through forms.evaluation. I'm returning the labels as a bundle rather than adding setter methods like setCounts or setGrade. That keeps the change mechanical: the parsing of the percent text and the colouring stay in procenta unchanged, and only the way the labels are reached differs. The cost is that the interface still exposes widgets, but the coupling is now to four labels rather than to a whole form.

The Forms aggregate needs an evaluation member pointing at the TForm9 instance. I still need to check where it is wired up. The Unit9.h includes can then go from this file and from the TForm4 and TForm12 sources. One edge case: procenta reads the percent label back, so resultLabels() must return the same widgets on every call. It does, since it returns the member pointers. A test should check that, through the interface, showResult sets the right counts, the percent text and the grade, and that interrupting or closing a test clears the lists.